The year-of-light tests and several neighbouring suites have grown cases that add little. Some check the same property twice. Others only restate how the code computes its result instead of checking it against an outside reference. The classic model's noon sun angle, for example, is checked by calling the same state computation the year file uses. Each such case makes a small change to internals break the tests, and most of them run the full year or every minute. The suites should keep only the checks that test something of their own: agreement with the references, eclipse seasons, a cut season, and penumbra-only passages.

This file checks the year of light in several ways: the beta angle against python3-sgp4 and ephem's Sun, the eclipse seasons of a geostationary satellite, a season already under way at the report's start, and passages through the penumbra alone. Two tests do not fit that list. BetaAndEclipseFiguresOfEachDayAgree builds a whole SGP4 year for Leo and, for every day, checks that BetaMin ≤ Beta ≤ BetaMax, that SunlitFraction equals 1 − ShadowMinutes/1440, that the shortest eclipse does not exceed the longest, and that the penumbra outlasts the umbra by less than 2.5 minutes. Most of these are internal bookkeeping, and the 2.5-minute bound is a guess about low orbits. The penumbra-only tests already pin the penumbra behaviour more sharply. ClassicSunAngleIsTheYearFilesAtNoon rebuilds a ShadowCarry and calls ComputeState at minute 720 for days 0, 100 and 364, then compares the result for exact equality. It mirrors the implementation rather than testing it, and it ties the test to StepState and CalcInstantOf.

I drop both tests instead of loosening them. A loosened mirror test still mirrors the code, and the per-day consistency loop costs a full year of computation while checking little of its own. The header comment lists the file's subjects, so I rewrite it to name the penumbra-only passages in place of the classic daily sun angle. The cmath include looks unused once these go, but I still need to confirm that nothing else in the file uses it. PassDetails stays included because the remaining tests still use it.

The same pruning applies to the other suites. In the attitude tests, the sun-pointing check at every minute and the plane-latitude-90 check add little beside the orbit-normal and inertial-axis tests. The 0.3 sunlight and 45° pass colour cases sit between neighbours that already fix the scale. In RunForecast, the extra out-of-range At probes and two of the RunMinute stop cases add little beside the ones that stay. The optional include in the attitude file probably goes with its tests, but that needs a check too. I also reword the 150 km stop test's comment so it describes what the test does and no longer points to another test.

No new test is needed. The remaining suites must still build and pass. The real risk is losing coverage, so I check that the eclipse fields each removed assertion touched are still exercised by a surviving test, if less exhaustively. LongestEclipse and LongestPenumbra are one example.